When the measured process or thread ends partway through a period, the tool throws that period away. It stops after the periods before it, so whatever happened in the target's last moments is never reported. A command started with -e fares worse. Only the top process is counted, not the scripts or children it launches. It is never reaped, and nobody learns how it exited. A -K pattern that matches no thread also stays silent, and the user just sees zeros. The final partial period should be kept, counted over its real length and marked as cut short. The command's exit status or signal should be reported. A -K pattern that matches nothing should be reported in one line.

Today `run` sleeps a full `interval` through `StopSignal::Sleep` and then calls `GetPrintStr`. When a collector's `ComputeRes` fails with `m_targetGone`, `m_targetEnded` is set. The loop then prints "stopping after i period(s)" and breaks before that period's report goes out. The reasoning was that the figures would only repeat the last period's. In fact the counters still hold real counts from the time between the last read and the exit, and those are lost. A target that lives for half a period is never reported at all.

The cause is that the loop only wakes on the interval boundary. I want a watcher, `TargetWatch::Watch`, built from `m_pid` and `m_pidByTid`. It sleeps for the interval but wakes early, reporting either that a stop signal arrived or that the target ended. On an end, the period's real length is the time since `periodStart`. I clamp it to at least 1e-6 because a zero `cutShort` already means a full period. `_FinalPrintStr` then reads every collector one last time with `ComputeFinalRes(seconds)`. That needs `_ComputeCounter` in the collector to take a double length, because the multiplexing compensation multiplies the rate by the period's length. Bandwidth rates per second stay as they are.

The obvious alternative is to keep `StopSignal::Sleep` and check for the end afterwards. That still loses the tail and still scales it to the wrong length. A second fix is needed as well. When the target ends right at a boundary, `GetPrintStr` now calls `ComputeFinalRes(interval)` instead of dropping the counts. Because the watcher's wakes are early, fixed sleeps would drift, so I time periods read to read. `periodStart` is taken before `m_record.Start` and reset after each report, and each sleep is `interval` minus what was already spent. The ended message now comes from `_SayEnded` and counts the current period, hence index + 1. Its text keeps the old shape. The break happens only after the period's report is printed, `EndPeriod` has run with `cutShort`, and `m_periodsDone` has been incremented.

For -e, `MeasureCommand` marks the run as a command and tells the record. It sets `m_inherit` on every collector, so the counters follow the command's whole process tree. It does this only when `threadKeywords` is empty, since picking threads by name needs per-thread counters. `addFdWithPid` has to skip adding fds per thread when inheriting, and the collector's attribute must carry `inherit`. When the command ends, I reap it with `waitpid`, retrying on EINTR. I report the exit status, or the signal with its `strsignal` name escaped through `PlainLine::Escape`. If what was reaped isn't `m_pid`, I say the status is unknown. The result goes into the record's `CommandEnd`.

For -K, `_SayUnmatchedThreads` checks only whole processes with a non-empty pattern. It reports when no collector has anything in `m_pidSet`, and gives the process's thread count from `GetTidsofPid`. For an attached process it runs right after the short settling nap. For a command it runs after the first period, since the command's threads may not exist yet at start. The new early returns in this path happen only when the results file can't be written, matching how `_Save` failures are handled elsewhere.

Tests should cover several things. A command that exits halfway through a period should produce a printed report for that period. It should produce a "was cut short" line whose length is below the interval, and the saved record should have `cutShort` and `cutShortSeconds` set. The exit status line should match the command's real status, and a killed command should report its signal. With inheritance, children's work should be counted. A -K pattern that matches nothing should produce exactly one line. A target ending exactly at a boundary should still contribute its counts.